A search session currently holds one mutable corpus state in which the opened book, the chosen translation and the searched text are all tangled together. Runs and views cannot share a finished book without copying it or risking edits underneath them. The session should hold the book as an immutable, shareable object with the translation and the text kept separately. A search report should also carry the run's final status line as the window shows it.

Right now Session has a single CorpusState Corpus member. Readers of the book, search runs and views all reach into that one object. As far as the callers suggest, it also carries the current translation number and the text length or range. Elsewhere the corpus is already split into a Book, an OpenTranslation and a Text: OpenBookFiles returns the book and the translation separately and WholeBookText builds the text. So the session should hold a shared_ptr to a const Book, an OpenTranslation and a Text. Making the pointer shared and const lets a run or view keep the book alive, and be sure it won't change, even after a new book is opened. I default it to an empty book so code can always dereference it without a null check. That means including memory.

I also add a Status string to SearchReport. It holds the run's last status message, such as a matrix count, a cancel or a limit notice, so front ends other than the window can report it. AppState's reference aliases, the tests and the benchmarks move to Book, Translation and Text. A test should check that a fresh session's Book is non-null and empty, and that the reported Status matches the window's final status text.